Several source and test files no longer match the project's formatting style. Assertions, lambdas and string concatenations run past the column width, and a few expressions are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets a lot of whitespace churn mixed in with their real edits, which makes reviews noisy. The code should be brought back in line with what the formatter produces so that a formatter run leaves it untouched. Behaviour, messages and test expectations must not change.

In the window tests, a few lines are far wider than the rest of the file. One is the check that the status ends with "is unchanged: it already holds 1 record", followed by its streamed message. Others are the two `QTest::qWaitFor` conditions that test `busy()` and `canUndo()` on `restarted.writer()`, and the expectation that `prompts.questions[0]` starts with the "undo the write of 3 config.xml files in …" text. The cause is probably plain hand edits that never went through the formatter. The sibling files have the same drift: the pack and config-check tests, the CLI test, the results-list test and the alert-building source.

I want to run the project formatter over these files rather than rewrap lines by hand. Hand wrapping would only drift again, and the next formatter run would undo it. Some of the results look a little odd. The "put back " literal ends up on its own line, and the `native(...)` continuation below it is indented deeper. I accept that as the formatter's choice rather than adding off-switch comments, which would spread exceptions around the tests. The same pass also joins lines that now fit. The `whole` document in the cut-anywhere test becomes one line, and the `folders` sum in the alert code moves up onto its declaration line. That tells me the limit is applied both ways, probably at 100 columns.

The main thing to watch is that wrapping never changes meaning. The expected undo message joins two adjacent string literals ("… left alone · " and "put back ") before a `+`. A line break between them keeps the compile-time join, so the text stays the same. The streamed `<<` messages must stay attached to their own `EXPECT_TRUE` and `ASSERT_TRUE`, not move to another statement. The lambda bodies given to `qWaitFor` and `checkPack` keep the same captures and conditions. Only the break points and indentation move. I also need to keep the `tr(...)` call in the alert source as a single call, with `nullptr` and the count still passed as arguments. If the source text or argument order changed, translation lookup could break.

Beyond the window tests, the same pass covers the other files I listed. I will check that no comment ends up moved off the line it explains. One example is the "a and b; the root and c hold no image" note after the `Written` count.

No new test is needed, because nothing observable changes. The existing suite should compile and pass with its expectations exactly as they are. That is the real check that no literal or condition was altered. A formatter dry run over the touched files should then report no differences, so the cleanup holds.